When the web-check frequency setting is 1 ("once a day"), only the forced check after startup runs. The timer and dial-up connections never trigger a check, so a program left running for days never checks again. Setting 1 should let a timer or dial-up check run on a day when no check has happened yet.

Today checkWeb in WebCheckScheduler returns false when freq is zero or below, and also when freq is 1 and the call is not forced. So with freq 1 only the forced call after startup gets through. With freq 2 every call passes, as the old comment says, "whether or not a check ran today". The byRas argument is already ignored. The fix is to read freq 1 as once per day. A forced call still always passes. An unforced call passes unless a check has already happened today, meaning last is valid and its date equals Clock::today(). freq 2 skips that date test.

I compare against Clock::today() rather than the system date, so a test can set the day. byRas stays unused, and a dial-up connection counts the same as the timer. I also need to confirm that last is actually updated when a check runs.

Tests should cover these cases:
- freq 0 never passes.
- freq 1 with no last check passes.
- freq 1 passes again when unforced the next day.
- freq 1 with an earlier check today is blocked unless forced.
- freq 2 always passes.